Serializing an expression recurses once per nesting level, so a very deep tree, such as a long chain of sums, can overflow the call stack and crash. Serialization should handle trees of any depth without that crash. The output text, prefix order with operators before their arguments, must stay exactly the same.

Today emit writes a node and then calls itself for each argument, so stack depth follows tree depth. A sum chain built one term at a time nests as deep as it is long. Depth is limited only by the input, so the native stack is the weak point. I keep the same output: "n" plus the number for a constant, "v" plus the variable index for a variable, otherwise "o" plus the opcode, the argument count when isList holds, and then the arguments in order.

I replace the recursion with a vector of pending node indices. I pop one node, write it, and push its args in reverse so the first argument comes off next. That gives the same prefix order as the recursive walk. Memory now grows on the heap instead of the call stack. Other recursive walks, variablesOf for example, and the matching reader probably have the same depth problem and still need a look. Tests should check that the output is byte-identical to before for mixed trees with lists and n-ary operators, and that a chain tens of thousands of levels deep serializes without crashing.